Every mode menu (the membrane structure one and the peak/exponential fitting one among them) builds the same option dialog by hand: the title, the " Select the Option " label, the yellow status note, the radio items with a clamped default, and reading back the choice. The copies have already begun to differ in how they read the ticked item. I want one shared menu routine that all modes use, so they look and behave alike.

Right now RunTirsalMode sets DialogTitle, calls OpenStandardDialog, places the two labels, refills ChoiceList from MenuItems with Default clamped to 1..MenuItemCount, then calls PlaceRadioGroup and ShowModal. It treats DialogResult 0 as leaving, and otherwise takes RadioGroup1's ItemIndex plus one, or the current item when the index is negative. RunKestaMode does the same setup but reads the answer through Selected(Form2->RadioGroup1, item - 1) + 1. The two mean the same thing but are written differently, and that is the drift I want to stop. I am adding RunOptionMenu to dialog_helpers, next to SetChoices. It takes a title, the item array, a count and a 1-based default. It returns the chosen item, the default when nothing is ticked, and 0 after Cancel or Esc.

Since 0 now means cancel, every caller checks chosen == 0 in place of DialogResult. Tirsal keeps setting Item = 1 before it returns. I should also search for other modes that still carry the copied block. A test should confirm that the default is clamped, that an unticked group returns the default, that cancel returns 0, and that the status label appears only when StatusNote is not empty.